In the lower-third design panel, the "Refresh now" buttons for weather and for the feed do not keep a natural width. When the row has no status line beside the button, the button can stretch across most of the row, which looks wrong. Each button should stay at its own width and sit at the leading edge of its row, whether or not a status line is present.

In buildContentSection, weatherRefresh_ and feedRefresh_ are each added to a horizontal row with no alignment and with the default QPushButton size policy. The status label beside each button gets stretch 1. When that label is empty or hidden, as it is before any refresh has run, the button has nothing to share the row with. The layout then gives it the spare width, because its horizontal policy lets it grow. So the button only looks correct once a status line exists to take up the stretch.

My fix has two parts. I give both buttons a Fixed horizontal policy and keep their current vertical policy, so they never grow past their size hint. I also add them with Qt::AlignLeft, so that if a row has extra space the button stays at the leading edge instead of being centred. I do this in a small loop next to the existing loop that sets the checkbox size policies, with a comment saying why. I could instead add a trailing stretch to the row, but the status label already carries stretch 1 when it is shown, and setting the policy keeps the rule on the button itself.

A test should turn on each mode, weather and feed, show the panel and check four things before any status text appears. The horizontal policy is Fixed. The button width equals its size hint. The button is narrower than half the row. The button's x position is 0. The test needs accessors for the buttons and their rows.